When Flashwright is started without a display (no DISPLAY or WAYLAND_DISPLAY, say over ssh), the window cannot open, and the user gets no clear word about why or what to do instead. Unknown options and stray arguments in windowed mode are not reported as usage errors either. Only the long forms --help and --version are accepted. What I want is three things. The program should say plainly that there is no display, suggest --headless, and exit with status 1. It should reject bad arguments with exit status 2 and a pointer to --help. It should accept -h and -V. The help text should document the no-display behaviour.

Today main scans argv three times with strcmp. The first scan looks for --version, the second for --headless (which hands off to RunHeadless), and the third for --help. Everything else falls through to the Qt window. Nothing checks the environment, so with no display the program goes on to the window system and fails however that fails. Unknown options are never rejected in windowed mode. Short forms -h and -V are not recognised at all.

I want one first look at the command line that runs before any window system is touched. I'll put it in a separate piece, CheckCommandLine in app/HeadlessPreflight.h. It takes the arguments as a vector of strings and an environment lookup function, and returns a Preflight with an action and a message. main then only maps actions to output and exit codes: version and help give 0, a usage error gives 2 with "Try 'Flashwright --help'", no display gives 1, and anything else continues. Injecting the getenv lookup is what makes this testable without touching the real environment. Keeping the decision out of main means the tests can call it directly instead of only spawning the binary.

There are several edge cases. --version wins even alongside --headless or --program-dir. With --headless present, the rest is left to the headless front end, including its own --help and any options it alone knows, so the check must return continue there. Qt's own options such as -platform, -style and -reverse must be accepted, in both the spaced and the = form. An option that needs a value but has none is a usage error. A display exists if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or if -platform is given on the command line. DISPLAY set to an empty string counts as no display. The no-display message should mention --headless. The existing --headless hand-off in main stays, now written as a std::string comparison. The <cstring> include gives way to <cstdlib>, <string> and <vector>.

Tests should drive CheckCommandLine with a map-backed environment. They need to cover short and long version and help, continue under --headless even with --bogus, the exact messages for an unknown option, a stray argument and a missing value, each of the display variables on its own, and an empty DISPLAY. The program runner in the tests will also need a way to prefix the environment, such as env -u DISPLAY, so the real binary can be checked too. The help text gains a short note on the no-display exit.